On first start, the first-run dialog opens over the main panel, but the panel appears afterwards and takes the keyboard focus. The dialog is left inactive behind it. The dialog the user has to answer first should keep the focus, with the panel showing up behind it without being activated.

Form::Show calls Load, shows the window, clears any minimised state, then always calls raise and activateWindow. When the panel's Load opens the first-run dialog, that dialog is shown and activated first. The panel's own show then raises itself and steals activation. I need Show to know whether its own Load showed some other window. I'll keep a file-local counter of shows, record it before Load, and bump it once this window is confirmed to exist. If the count moved by more than this one show, a nested show happened during Load. In that case, and only if the window is not already visible, I set Qt::WA_ShowWithoutActivating and skip raise and activateWindow. I set the attribute explicitly each time, so an ordinary later Show clears it again.

Re-showing an already visible window keeps the normal raise-and-activate path. The check compares counts rather than a flag because a load can show several windows. The first-run dialog test should wait for the dialog to be the active window after the program starts.